When writing a photo's new position to its file fails, the map gives no sign of it. The marker stays blue, as if the file held what the user sees. Markers for photos whose last write failed should stand out in their own colour, so the user can spot and retry them. That colour should take precedence over the orange "not written yet" colour.

Today MapPhoto carries a single bool, unwritten. DrawMarkers gathers the unwritten records into a set and paints a group orange if any of its members is in that set, otherwise blue. A photo whose Update failed still holds its old position in the file, so MapPane reports it as not unwritten and it looks blue. A second bool would allow contradictory combinations and would make the group rule messier. So I am replacing the bool with an ordered enum, Look, whose values run InFile, Unwritten, WriteFailed. A group then takes the maximum Look of its records, which gives failed, then unwritten, then in-file precedence. Failed writes are painted red. MapPane fills the enum from writeFailed first, then IsUnwritten().

Every aggregate initialiser that passed the bool has to change. That includes the benchmark and these tests: both drop the trailing false and rely on the InFile default, and the second also says Unwritten explicitly. A test should pin down that a group containing a failed write is drawn red even when other members are unwritten.